When the data file holds something the program will not write back, it has to be kept before the first save. Today, if the folder forbids renaming but the file itself is writable, the save can go ahead in place and destroy that content. The save must fail with the real reason, and keep failing on every later save, leaving the file untouched. An earlier kept copy must never be replaced.

Today MoveAside renames the old file onto a fixed name. When something of the other kind is already there, it deletes that first. So an earlier kept copy can be lost. When the rename itself fails, the caller probably falls back to WriteInPlace, which works because only the folder is locked. I am replacing MoveAside with KeepAside, built on RenameNoReplace. It tries base, base-2, base-3 and so on until one is free, and it replaces or removes nothing. Where renameat2 reports EINVAL or ENOSYS, it checks the name with lstat before the plain rename. FirstFreeName uses the same series, so the name announced in advance matches the one KeepAside would take. The saving code then has to treat a failed keep as a failed save and remember it across saves, rather than writing over the file.

The test should use a folder that forbids renaming, mode 0755 run as nobody, and a world-writable file with unreadable content. It should check that KeepBeforeFirstWrite names path plus ".unreadable", that WriteDataFile fails with EACCES, and that the next WriteDataFile fails too. It should also check that the file keeps its bytes and that the folder holds only tasks.txt, with no leftover temporary.